The picture work tests rely on timing. Several wait a fixed 50 ms and assume that a worker has finished and its posted result has arrived by then. One checks that the end of the work returns within its bound plus two seconds. On a slow or busy machine these checks can fail even when the code is correct. They can also pass when it is wrong, because a result that arrives late is never seen. The tests should wait for the actual event: a worker has ended, or the end has returned. They should then check that the end did not wait past the blocked job.

In AResultComesOnTheGuiThreadUnlessTheJobIsGivenUp, the test opens the gate, sleeps 50 ms, processes events, and then counts whether the result came. That 50 ms is a guess. If the worker has not posted yet, a case that should deliver a result fails, and a case that should not deliver one passes for the wrong reason. I want to wait until `work.Workers()` reaches zero, with a generous 10 s ceiling, and only then call `processEvents`. At that point anything the worker posted is already queued, so the count is meaningful.

TheEndGivesUpItsJobsAndWaitsForThemOnlyWithinItsBound has a weaker test of the bound: `took < kBound + 2s` depends on wall-clock time. What the test really means is that the end returns while the blocked job is still blocked. So I start a thread that waits on a future from a promise and opens the gate either when the promise is set or after 30 s. The promise is set only after the end has returned. If the end returns within its bound, the gate is still closed, and `passed` is false right after the scope exits. If the end waits without limit, the opener releases the gate after 30 s, so the test fails on `passedBefore` instead of hanging. I keep the check that `took` is at least `kBound`.

After that, I set the promise and join the opener. That wakes the left-behind worker and means the opener thread does not outlive the test. I then wait for the gate to be passed. Next I wait until `Kaleon::StrayWorkers::AnyAtWork()` reports nothing, within 60 s, so the stray worker has actually finished. Only then do I process events and assert that `came` stayed false. I still need to check that `Workers()` and `StrayWorkers::AnyAtWork` exist as I expect, and that `<future>` is included.